The manager's screenshot test captures only the main window (three devices, one of them failing). No picture of the tray icon's menu exists, so a person checking how the manager looks under Xvfb with the CJK font cannot see whether that menu renders properly. The test should also capture the tray menu.

Today the MgrMainScreenshot test sets up the form, calls RefreshTree, shows the window and writes manager_main_window.png to the screenshots directory. The manager window now has a TrayMenu member that holds "显示" and "退出" and is attached to the tray icon. Nothing shoots it, so its Chinese text is never looked at. Xvfb has no notification area, so no real tray click can open the menu. The way out is to pop the menu up directly at a fixed point, 200,150, and run it through the same Shoot helper the window uses. The server-side screenshot test does the same for its tray menu.

I reuse the form that is already set up rather than building a new one. After shooting, I hide the menu so it does not linger over the rest of the test. The test needs the QMenu include. The header comment should mention the second picture. The new check is that Shoot succeeds for manager_tray_menu.png.